Date-time texts in files written under another locale often fail to open or open with the wrong date. Numeric dates are read only in the reader's own day/month order, so "04/03/2026" from a German file opened under a US locale becomes 3 April instead of 4 March. A US file's "3/4/2026 9:15:00 PM" is also refused under a 24-hour locale. Files from any of the usual locales should read correctly whatever the reader's locale. That covers "/", "." or "-" separators, two- or four-digit years, and 12- or 24-hour times. All dates in one file should be read in one consistent day/month order.

Today `FileTextLocale::ParseDateTime` first tries the locale's own format through `format_.Read`. Only when that fails does it fall back to `ReadUnmistakableDateTime`. That fallback accepts ISO dates, month names, and the locale's own numeric date with a 24-hour time; `readOwnDate` reads that date with `own.Date()`, so always in the locale's order. A numeric date is never read the other way round. A foreign file's "04/03/2026" is therefore either silently misread by the locale-first pass or refused outright. The cause is that the day/month order comes from the reader, not from the file.

The file's own texts are the only real evidence. A date like "13/04/2026" or "4/13/2026" can be valid in only one order, and that decides it. I want the order settled once per file rather than guessed per text. Per-text guessing would read "13/04" day-first and a later "05/06" month-first within the same file. So I'll have a small object take the file's texts in order, with the first text that only one order accepts settling it. When nothing settles it, the reader's locale's order stands. A later text that only the other order reads then becomes invalid rather than being flipped.

For that to work, the common forms must be read before the locale's own format, because the locale pass would misread them. The locale's own format stays as a last resort for its own digits, words or layout. For a numeric date, though, it may only be used when the file's order equals the locale's. Otherwise it would bring back the misreading. The locale's order comes from its short date pattern; C's "d MMM yyyy" still shows day first.

Edge cases to handle:
- A four-digit year first means year, month, day, and the day then has at most two digits.
- Two-digit years map below 30 to the 2000s and otherwise to the 1900s.
- Hour 25, or an AM/PM text that is neither English nor the locale's, makes the text invalid.
- The time alone stays on 30 December 1899.

The session log reads start and stop dates and must feed both into one order object before parsing either. A one-text overload can keep other callers working, but I still need to look at every other `ParseDateTime` caller and see which ones read many dates from one file.

Tests should pin down:
- "04/03/2026" read as 4 March once another text like "13/03/2026" settles the file as day-first, and as the reader's order otherwise.
- A file settled as day-first then refusing "4/13/2026".
- 12-hour US times read under a 24-hour locale.
- The two-digit year window.
- Start and stop dates in a session log line agreeing on one order.